Several test files each pack mouse coordinates and wheel deltas into message parameters with their own copy of the same bit-twiddling. The editor test's send helper is one of these copies. The packing should live in one shared place, so that every test encodes points identically and a fix only has to be made once.

The editor test's send(message, x, y, wParam) builds lParam inline. It truncates x and y to uint16_t, shifts y into the high 16 bits, ORs in x, and casts the result to intptr_t. The window test's packed() repeats that expression, and so does the menu test's pack(). Keeping three copies invites drift in how negative coordinates are sign-truncated. It also leaves the CPoint overload and any later helper free to reinvent the encoding. A shared testing header already exists in the tests/gui tree and the others draw on it, so I'll use the common pointParameter from tests/gui/windowing/MessageParameters.h. A local lambda or a macro in this file would only make a fourth copy.

The call passes long values. The shared helper should accept them and truncate the same way, so behaviour stays identical, including for negative points. The existing editor tests should keep passing unchanged. Negative coordinates are the edge case worth checking.